Several source files, including the Avahi connection wrapper, put the body of an if or for on the same line as its condition, or on the next line without braces. We want every such body wrapped in braces on its own lines, so the code follows one consistent style and a later edit cannot add a statement that silently falls outside the condition. Behaviour must not change.

In AvahiConnection the destructor removes the reconnect source and frees the client through one-line ifs. Connect reports State::Failed the same way. Waiting returns early on m_bWaitingTold with a one-line if, and the Lost case in ClientStateStatic schedules ReconnectStatic with g_idle_add only when m_uReconnect is 0, again on a single line. None of this is wrong today. The risk is that someone appends a second statement, for example zeroing m_uReconnect after g_source_remove, and it then runs unconditionally. Fixing that by hand would be easy to miss, so the rule I want is that every body gets braces.

I am only changing layout. Each condition and call stays the same, in the same order, including avahi_glib_poll_free still running unconditionally at the end of the destructor. The login test, the tutor window test and the link setup code get the same treatment, including multi-line conditions and bare for loops. No new test is needed because behaviour does not change. The existing test suites should still pass. It is probably worth turning on a formatter or lint rule so the style holds, which still needs a look.